Scenarios can now ask for a wind gradient, a turbulence level and a turbulence seed. However, the landing report's wind section still records only direction and speed. Two runs that differ in these settings produce reports that look alike, and a run cannot be reproduced from its report. The report should record all of the wind settings.

ReportToJson writes the wind as an object with just fromDeg and speedKt. The scenario parser now reads gradient, turbulence and seed inside the same wind object. I want the report to mirror that shape with the same key names, so a report's wind block can be read alongside the scenario that produced it. The LandingReport struct probably needs windGradient, turbulence and turbulenceSeed fields, copied from the Scenario wherever the report is filled. I still need to check that copy.

The turbulence value is a sim::TurbulenceLevel. I need to confirm it serialises through nlohmann as "none", "light" or "moderate", the same text the parser accepts, and not as a bare integer. If no enum mapping exists, I'll add one next to the parse function rather than writing a string conversion inline here. The seed is capped at 2^53 by the parser, so it is stored exactly as a JSON number.

A test should check that a scenario with a gradient, light turbulence and a non-default seed yields a report whose wind block holds those three values. It should also check that a scenario without them reports false, "none" and a seed of 1.